The dictionary store is meant to be a read-only vocabulary once it is loaded, but today a translation run writes into it: each row carries an occurrence counter that counting a word bumps. So two runs over one store, or two engines sharing it, see each other's counts. The tests also fill a store by copying the loader's indexing steps by hand, and that copy can quietly drift from what a real load does. I want only the load to write the store, each run's counts reported with that run's result, and one shared way to fill and index a store for both the loader and the tests.

Today DictionaryStore keeps a repeat_count vector beside entries, sized kEntryRows. It is the table's fourth column, split out only for cache reasons. Because it lives in the store, counting is a write to shared state, and the store can't honestly be called something only the load touches. Filling is spread over several places. The loader has its own clear_store and an index_entry that files a row under its prefix slot. The header exposes build_char_classes and fill_index_gaps. The test helper fill_store rebuilds all of this: it reassigns entries and repeat_count, checks count_code_points < 2 itself, and repeats the first_entry/last_entry rule. The prefix formula also sits in the source file with a local kLetterCount.

I'm dropping repeat_count from the store. The counts move to wherever a run's result is kept, which is probably the engine, and I still need to check every reader of repeat_count. Splitting the counter into a separate vector owned by the store would keep the cache benefit but not the point of the change. I'm folding filling into three calls: clear_store, add_entry and finish_index. add_entry lower-cases the headword, takes the next row, and files it under its prefix slot. When entry_count has reached kMaxEntries, it only bumps records_left_out and returns false. finish_index runs the char classes, the gap filling and the lookup build, so the two helpers can become private. prefix_slot already returns -1 for a one-character word, which makes the test's separate length check redundant. Such a word still gets a row; it just has no slot, and the same goes for a slot outside kPrefixSlots. I'm pulling the formula out as a constexpr letter_pair_slot so it has one definition.

The loader and fill_store should both go through these calls. Tests should pin down several things: a run leaves the store unchanged, counts show up per run, a single-letter or out-of-range headword lands in the table unindexed, overflow past kMaxEntries is counted rather than stored, and clear_store followed by a refill behaves like a fresh store.